When RealTraffic connects, the program checks whether the edition is professional, but that result does not yet decide whether traffic record times drive the traffic clock. The clock should follow record times only for the professional edition. For the standard edition, or when no version reply arrives, it should stay off.

Today gf_checkRealTrafficVersion parses the version reply and sets realTrafficProfessional. It counts the edition as professional when "level" is missing, null, or 2. On an empty reply it sets realTrafficProfessional to false and returns. Nothing links this to trafficClockSwitch, so whether the clock follows record times has nothing to do with the edition. Only the professional edition's time stamps should drive the clock. The simplest fix is to set trafficClockSwitch at the same two points as realTrafficProfessional: false on an empty reply, and equal to professional otherwise. I could instead read realTrafficProfessional wherever the clock is used. But that would mix an edition flag into the clock logic, and other code that sets trafficClockSwitch would probably no longer agree with it.

In the tests I want the professional case, which sends no level, to end with trafficClockSwitch true. The standard case, with level 1, should leave it false. The empty-reply path should also be covered. It still needs a look whether anything else resets trafficClockSwitch when RealTraffic disconnects.